The interface is being translated, with German added alongside English. The test suite must not depend on the language of the machine it runs on. On a German desktop the existing tests, which check English texts, would fail. Tests should run in English by default, and individual tests should still be able to switch to German.

The test binary's main already makes the run independent of the machine. It forces a QPA platform when none is set, points QSettings at a temporary directory, and sets the organization and application names before RUN_ALL_TESTS. Now user-facing strings go through tr() and an AppLanguage object can install a language. That means the system locale will probably decide which texts appear, and many existing expectations such as "Timeline" or "Cut" would break on a non-English machine.

So I construct a const AppLanguage for "en" in main, after the settings and names are in place and before the tests run. It lives for the whole run. A single global object keeps every fixture free of boilerplate. The German tests, such as GermanTimerPanelTest and the "de" parameter of WindowLayoutTest, make their own AppLanguage over it. I still need to check that AppLanguage stacks cleanly, so that when the German one goes out of scope English is restored and later tests are unaffected. A German-locale run of the whole suite would pin this down.